Stretching one image onto another does a 64-bit multiply and divide for every target pixel, even though the source column for a given target column is the same on every row. This nearest-neighbour scaling probably runs for many figures in a row, such as in catalogue strips or nuance sorting. It should do less work per pixel and give exactly the same output.

Right now Stretch in this file works through each target row. For every pixel it takes the source row as int64_t(y) * sh / th and the source column as int64_t(x) * sw / tw. The row index is computed once per row, which is fine. The column index depends only on x, yet it gets recomputed th times. The divide is the expensive part, and it sits in the innermost loop.

I'll compute the column mapping once per call into a std::vector<int> of size tw, using the same 64-bit expression and truncating division. The inner loop then just indexes that table, so the output pixels match exactly. Since it's a vector, the vector header has to be included. A per-row table or a precomputed fixed-point step could also work, but a fixed-point step risks off-by-one drift against the exact division. When tw is zero the table is empty and nothing is read. A test should compare stretched output pixel for pixel against the direct formula for sizes that both enlarge and shrink, including widths that don't divide evenly.